On the options screen, a stored option value from a damaged options file that sits at the very ends of int (INT_MAX or INT_MIN) is not handled safely when stepped: the step can overflow. It should wrap into the option's range, the same way an out-of-range value like 40 already does.

The option stepping test already covers a damaged volume of 40 that wraps to 0 on CURSOR_UP. Stepping probably adds or subtracts one on a plain int before checking the range. At INT_MAX or INT_MIN that step is signed overflow, which is undefined behaviour, so the wrap cannot be relied on. The same pattern is being fixed in the menu cursor by doing the move in 64 bits and only then wrapping, and I want the option stepping to behave the same way. Whether the option scene goes through that cursor code or has its own step still needs a look.

The test should pin both ends. An INT_MAX volume stepped with CURSOR_UP should land on 0, as the damaged 40 does. An INT_MIN volume stepped with CURSOR_DOWN should land on 10. Both new cases use INT_MAX and INT_MIN, so the test file needs to include climits.